Every match today runs the backtracking search from each start position, even when the caller only wants a yes or no, as pattern-list filtering does. On misses and near-misses that costs far more work than the answer needs. I want the matcher to reach its verdict with an automaton first and to backtrack only to place a found match. There should also be a cheaper call that answers only whether a match exists. The equivalence tests must keep proving that every path agrees with the reference matcher, including the backtracking search when it runs alone.

At present `execute_regexp` always works out group positions by backtracking, and `execute_regexp_tuned` takes a `MatchTuning` that varies only the memo behaviour: `memo_free_steps`, `remember_latest_failures` and `wide_positions`. The random-expression test loops over eight tunings. The heavy-backtracking test crosses three memo thresholds with the latest-failures switch. Both compare each result to `regex_test::ReferenceMatcher`.

The matcher is gaining a cached automaton on the `Regexp`, and a `decide_first` flag in `MatchTuning` that defaults to on. With the flag on, the automaton decides. Backtracking runs only if the automaton finds a match, or if it does not take the program on. A new `regexp_matches` returns just the verdict and leaves the group arrays in no particular state. Because the default changes, tests that pass a plain `MatchTuning{}` now exercise the automaton path. The backtracking search would then go untested unless I name it explicitly. So the existing memo tunings in the equivalence test get `decide_first` set to false. That keeps them checking the backtracking search alone. I add two automaton-first tunings: one with a 1024-step memo threshold, and one with zero steps and wide positions. I also add an automaton-first tuning that never memoises and leaves latest failures off. That brings the list to eleven, and since the call count grows, its floor rises from 200000 to 250000. The trace string also has to say ", automaton first" so a failing tuning can be identified.

The heavy-backtracking test gains an inner loop over `decide_first`, so every memo combination runs both ways. Its inputs are the ones where a wrong early verdict or a badly placed match would show up. I pass the flag as the fourth aggregate member, which relies on the field order in `MatchTuning`.

`regexp_matches` needs its own check, because it skips group placement and could return a different answer. After the tunings for each subject, I compare its result with `expected.matched`. In the random test this is an `ASSERT_EQ`, so the first disagreement stops the run. In the heavy test it is an `EXPECT_EQ`, with the expression and subject in the message.

The automaton cache is stored on the regexp and reused across calls, so the repeated calls within one subject also exercise reuse. Its rebuild when the program or hints change, and the reset when the cache is full, probably need targeted tests elsewhere. The new `automaton_states` and `automaton_resets` statistics would suit those tests. In the other execute tests I must pin the hint-attempt counts and the near-miss step bound to backtracking only. The linear-work check should run both ways.